At startup the progress window should show each loading step as it happens, and the whole sequence should reach the login prompt as quickly as the work allows. No step should be held back by a timed pause, but the window also must not freeze and then jump straight to the end. This behaviour needs a test that guards it.

I want to pin down how `StartupSequence` hands control from one step to the next. There are two failure modes. If it runs every step in one synchronous call, the window never repaints and the progress bar jumps from empty to done. If it chains steps through a timer with a real interval, startup wastes wall-clock time for nothing. The fix is to resume each step through a zero-delay queued continuation. That is likely what the sequence needs: it returns to the event loop without waiting on the clock. I still need to check what it does today.

The test connects to `progressed` and posts a `QEvent::User` to a small marker object each time. When progress is reported, it records how many marker events have already arrived. Posted events are delivered in order, so the counts must read 0 through 8 across the nine reports. A synchronous run would record all zeros. I drive the loop only with `processEvents`, for at most 500 turns, and never sleep. A step that waits on a timer interval would therefore probably not finish in time. The test also checks that `loginRequested` fires exactly once.